The messages about long lines have two problems. On the command line the counts are written as "ligne(s) coupée(s)" and "ligne(s) continuée(s)" instead of singular or plural to match the number. In the window, the message about cut lines never says what was lost: the end of each cut line is missing from the written file. Users need to know this plainly so they can decide to run again keeping the full lines.

Today `linesCut` and `linesContinued` build the command-line text as `std::to_string(n)` followed by a fixed "ligne(s) …(s)" phrase, whatever the count. The window's version of `linesCut` already picks the singular or plural sentence by checking `n == 1`. It only says that lines were cut and that the journal lists them. It never says that the rest of each line is gone from the output. The window's notice is also being reworked elsewhere to add a hint about the CONC check box, so the cut-lines sentence should state the loss that the hint addresses.

For the command line I plan to use `countText(n, singular, plural)`, which is presumably the shared helper for agreeing a count with its noun. I'll keep the trailing " à 255 caractères, voir le journal " and " sur des lignes CONC, voir le journal " followed by the log path. In the window text I'll add "sa fin n'est pas dans le fichier écrit" for the singular case and "leur fin …" for the plural. The continued-lines window sentence stays as it is, because nothing is lost there. Tests should check the n == 1 and n > 1 wordings for both voices, and any test that matches the old "ligne(s)" text needs updating.